Formatting across the sources has drifted from what the project's formatter settings produce. Some lines run past the width limit, while others are wrapped or padded by hand: trailing comments are aligned into columns, and short lambdas are split over several lines. Running the formatter today would rewrite many files, so any real change arrives mixed with layout noise. Every file, tests included, should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In the pool tests, the comments in the PoolSize cases table are padded with extra spaces so they line up in one column. The lambda handed to the inner parallel_for in NestedUseComposes, and the one handed to parallel_map in MapKeepsInputOrder, each sit across three lines even though they fit within the configured width. The formatter would produce different output for all of these. The other sources have both problems. In the constant loader, GatherND and MatMul, error-message concatenations run past the limit, switch defaults take two lines, and there is a stray double blank line. This is probably hand layout, or layout from older settings, and nobody ever applied the current formatter to it.

I am going to run the formatter over the whole tree rather than fix only the worst lines by hand. Partial fixes would leave the next person facing the same noise, and excluding test files would only defer the problem. The formatter's choices sometimes look less tidy: the comments in the table lose their column alignment, and a one-line lambda is denser. I accept that, because a single mechanical standard matters more than local taste.

Nothing semantic may move. Every value in the PoolSize table stays the same, including the values for the overflow string and the malformed inputs. The nested lambda still adds e2 minus b2 to sum. The parallel_map lambda still returns the square of the index as a string, and its explicit Result return type stays. In the other files, only line breaks and spacing change in the message strings, shape construction and prepack code. No new test is needed. The existing Pool and PoolSize tests, and the operator tests, should pass unchanged. A formatter check in the build would be the natural way to keep the tree from drifting again, and I still need to look at whether one exists.